A huge input sample, for example 1e300 from a host, can leave the amplifier model silent for seconds while its internal state discharges. The input level after gain should be bounded so this cannot happen. Normal signals inside the bound must pass through bit for bit unchanged, and NaN and infinities must still reach the existing fault handling.

The math utilities have clipBetween, which is computed from abs sums. It does not return x exactly inside the range, and it has no way to pass the infinities through unchanged. What I need is a helper that limits x to a symmetric band: the sign of the limit beyond it, and x itself within it, keeping -0.0 and subnormals intact.

I am using plain comparisons rather than std::clamp or min/max. Comparing against std::numeric_limits<double>::max() lets an infinity fall through unchanged, and NaN fails every comparison, so it returns as it came in. A test should pin down zero with both signs, 4.9e-324, the value just below the limit, the limit itself, the value just above it, 1e300, ±max, both infinities and NaN. It should check the sign bit as well as equality. The caller limits x·inGain to a level that gives at most the 450 V supply after networkDrive.